Starting the program touches the system printing subsystem. The shell sets up printer access as soon as it is constructed, even when the user never prints. I want start-up to leave printing alone until the print dialog is first opened, so launch is not slowed or disrupted by printer discovery.

Right now ApplicationShell holds SystemPrinterAccess as a plain member, printers_. It is therefore built along with the shell, and constructing it probably queries the system for printers. The comment says the printer lasts for the whole run, and I want to keep that lifetime. I also want to keep it out of start-up. Holding it by std::unique_ptr and creating it on the first call to openPrintDialog does both. Later calls reuse the same object, so the chosen printer still persists between dialogs. A std::optional would also work. unique_ptr keeps the header free of a dependency on the full type, if the class is only forward-declared there, and that still needs a look. The existing QPointer-style handling does not apply, because nothing else owns this object.

The one call site changes to pass *printers_ to flange::openPrintDialog. I should check whether any other code reads printers_ before the dialog opens, because it would now see a null pointer. A test should check that building the shell creates no SystemPrinterAccess and that repeated dialog opens share one instance.